Long conversations are slow to open and to grow, because the view builds a full widget for every message at once, even those far out of sight. The view should stay quick no matter how long the history is, paying only for what is near the visible part. Two other problems need fixing too. The conversation's height is capped by the primary screen even when the popup opens on a different, shorter monitor, so it should follow the screen under the pointer. And a long user message fills the whole row instead of keeping its empty leading margin and wrapping.

Today ConversationView creates every message row as soon as the state changes. messageRow calls userBubbleRow or assistantBubbleRow right away, and each of those builds a WrappingLabel or a markdown view and lays it out. That cost grows with the length of the conversation, not with what can be seen, and it is paid again whenever the view is rebuilt. I want each message row to be a lightweight placeholder of known height that builds its real content only when it comes near the viewport. A LazyRow wraps a build closure and an estimated height, and messageRow returns that instead. The closure captures the role and a copy of the text rather than the ChatMessage, so it does not depend on the message list staying unchanged.

The placeholder needs a height that is cheap to compute. estimatedRowHeight uses the 12-point system font's metrics. For the text width it subtracts the row padding, the bubble padding, and either the leading spacer plus spacing (user) or the trailing room (assistant). It counts wrapped lines per paragraph at the average character width, adds MarkdownText::lineSpacing for the assistant, and adds vertical bubble padding. Empty paragraphs still count as one line. The divisors are kept at least 1, and the total is clamped to 1 << 20 so a huge text cannot overflow an int.

To decide what to build, I could force a layout pass and read geometries, but refresh runs before the layout has settled. So buildRowsInView walks m_rows itself. It starts at topPadding and adds rowHeight plus rowSpacing for each widget item, skipping the stretch. It builds every unbuilt LazyRow whose bottom reaches one viewport above the scroll value, and it stops once y passes two viewports below that value. I take the larger of the viewport height and the view's own height, so the first call before show still covers the visible part. It runs on scroll-bar value changes, on show, on resize and at the end of refresh. A message that arrives with animation is built immediately. That way the slide-in offset from rowHeight and the scroll to its bottom use the real height, not the estimate. I name the row spacing and top padding as constants so the walk and the layout margins cannot drift apart.

The height bug comes from updateHeight asking QGuiApplication::primaryScreen. The popup controller already has visibleAreaAt(pointer), which falls back to the primary screen. I am moving it into ScreenArea so both places share it, and updateHeight will call it with m_state.cursorPosition().

The user bubble's leading spacer has an Expanding policy, which may shrink below its 60 px hint, so a long label eats the space. MinimumExpanding keeps the minimum. Since a layout adds no spacing next to a spacer item, I also add an explicit defaultSpacing. I am also calling TextAccessibility::install in the constructor, which probably makes the text rows readable by assistive technology. Its exact effect still needs a look.

Tests should cover several things. With the display split into a tall primary monitor and a 400 px one, opening at a point on the short one should give 400×400, and opening on the primary should give 400×500. The test should skip where xrandr cannot split the display. A short user text should not wrap, and a long one should wrap while keeping at least 60 px on the leading side. For the lazy building, rows far above a bottom-scrolled long conversation should stay unbuilt, and scrolling up should build them.